Drawing vanishing-point hypotheses cannot be interrupted today. Once a run starts, it draws all N hypotheses even when the user closes the Manhattan-world dialog or wants to abort. The sampler should be able to stop partway so that long runs can be cancelled quickly.

Right now HypothesisSampler::drawHypotheses loops over N draws. Each pass it reports progress, picks a minimal set and writes modelFunction's result into output at start + i. The only early false comes when too few points are active. Nothing lets a caller end the loop, so the dialog cannot honour a close or Escape until the whole sampling is done. The clusterer's runClustering is getting the same treatment, a std::function<bool()> stop that is asked after each progress report. I want the sampler to match, so the dialog can pass one predicate to both. I take the callback as an optional defaulted parameter, not as a member flag, so existing callers keep working.

I check stop right after progress and before the draw. A stop therefore leaves the hypotheses drawn so far in output, and the slots after them stay as they were when output was enlarged, probably empty, and false is returned. The header comment has to say this, because false used to mean the output was untouched. Callers in the dialog probably need a look so they treat false after a stop as an abort and not as "too few points". A test should pin down three things: a stop that returns true on the k-th check gives false with exactly k - 1 hypotheses filled, an empty stop behaves as before, and a stop that never fires fills all N.